Blend modes are passed around as bare integers. Sprites, batches and render state all take or return 0, 1, 2 or 3, and a reader has to remember that 1 means alpha blending and 2 means additive. Test comments like "the default mode 1" show how unclear this is. I want every blend mode in the graphics code and its tests written by name: Opaque, Alpha, Additive and Multiplicative. The numbering and behaviour must stay the same, and it must still be possible to loop over all modes in order.

Right now the Sprite tests build sprites with a trailing integer for the blend mode. They use 2 in the size-taking constructor, 1 in the tile-only constructor and 3 in the state-based one, then check that GetBlendMode returns 2 for the size-taking one. The batch tests do the same with AddPlain and RenderState::SetBlendMode. The only clue to what each number means is a GL trace such as "blend 770 1" or a nearby comment. Nothing in the code says that 0 is opaque or that 3 multiplies. That makes the tests hard to read, and it makes a wrong value easy to pass without anyone noticing.

I plan to put the names in a small header of their own, engine/graphics/BlendMode.h, so a sprite test can include it next to Sprite.h. In the tests I will replace each literal with its named constant: 1 becomes Alpha, 2 Additive, 3 Multiplicative and 0 Opaque. I will also add a Count sentinel after the last mode. The values must not change, because the expected GL traces still depend on them. Alpha is still the default that produces "blend 770 771" and gets restored after a draw. Additive is still "blend 770 1", and Multiplicative is still "blend 774 0".

The pixel test settles the form. It loops from Opaque up to Count with an int counter, and it sizes and indexes its table of expected colours by the mode. A scoped enum class would force casts at all of those points. So I want plain named constants, probably an unscoped enum inside a namespace or struct. That keeps them qualified as BlendMode::X while still converting to int for loops, array sizes and the existing signatures. Because of that conversion I can change callers one at a time, and any remaining literal should keep compiling with the same meaning. Whether the sprite, batch and RenderState signatures should take the new type directly still needs a look. I should also decide whether to search for leftover literals, since I may have missed one.

In this file the change is mechanical. The constructor test must still show that the size constructor stores the mode it is given and that GetBlendMode returns that same named value. I will give the size constructor Additive, the tile constructor Alpha and the state constructor Multiplicative, so the three constructors use three different modes. The setter, SetTile and destruction tests do not look at the blend mode. They use Alpha only because a valid mode has to be passed.

For testing, the most important thing is the numbering. The batch test's GL traces and the pixel test's per-mode colours tie each name to the exact GL state it produced before. If a constant were renumbered, those expectations would fail. The Sprite tests only need to pin down that the constructors keep the mode they are given and return it unchanged.